Today the event store keeps only each contestant's score and times. The level curve of a turn is lost. That includes its readings, the input it came from, and the microphone's floor and range. The curve should be recorded per turn, alongside the score, so that after a restart or a crash the curves can be read back with their entries.

The store's operations form a std::variant of small structs in StoreOp, such as ScoreRaised, TurnEnded and EntriesRestored. Each struct is queued by the recorder and written by an overload in the writer. No operation carries a curve.

I add two. The first starts a turn's curve with its source and first reading, and it creates a new row after the contestant's earlier ones. The second appends further readings to that contestant's latest curve. Readings arrive about ten times a second, so a single operation holding the whole curve at the turn's end would lose everything on a crash mid-turn. The append operation holds a list, so batched readings can later be merged, though the recorder probably sends one reading at a time. Both join the variant, which means every std::visit over StoreOperation needs a matching overload.

Like ScoreRaised, neither should force a full sync. The keyboard has no floor or range, so those are stored as null when the source is not a microphone.

Tests should cover a started curve followed by appended readings, a second turn producing a separate row, and writes made before an event begins, which should be ignored.